On case-sensitive file systems, a path given in different letter case from the stored name is not found, even though on Windows the same path works. Users need a way to resolve a path to the on-disk spelling of its final component, so that lookups behave the same across platforms.

This POSIX-side file has helpers like moveFileNoReplace built on std::rename and a pathExists check, but nothing that maps a path onto the name actually stored on disk. On Windows the file system already compares names without regard to case, so that side can return the path unchanged. Here I add pathAsStored. If pathExists says the path is there, I return it at once. Otherwise I split it at the last '/' and use "./" as the folder when there is no slash. Then I list that folder with the folder listing helpers and use equalsIgnoreCase to look for an entry matching the final name. When there was no slash, the result is just the entry, with no "./" in front.

If the folder cannot be opened, or no entry matches, I return the input unchanged so callers fail the same way they do now. Only the last component is fixed. A folder part with the wrong case is not corrected, and that seems acceptable for now. The listing must be closed on every path after it opens. Tests should check an exact-case hit, a case-mismatched name in a subfolder, a bare name with no slash (no "./" added), a missing file, and a folder that does not exist.